The reader's table test for lines, chunks and tokens is heavier than it needs to be. Every case carries a "reading completes" flag, but only one case ever clears it. Two of its cases repeat behaviour that other suites already pin: a NUL byte ending a line's content, and a lens line before any glass ending the reading. I want a lean table in which every text reads through completely. It should still check each case's messages and its counts of elements, zoomboxes and sources, in both LF and CRLF forms. A failure should still show which text caused it.

Today `LignesMorceauxEtJetons` declares an anonymous const struct for its cases. The struct holds the text, the expected report, three counts, and a `complete` field that defaults to true. The last case, "L\nZ 0 0 4 4 4 0\n", sets that field to false and expects the "Diametre de la lentille trop grand" and "Un Indice n'a pas ete trouve" errors. The NUL-byte case sits just before it. For each case the loop builds a CRLF twin of any text that has no '\r', reads both under a SCOPED_TRACE of the first 100 characters, and checks the end state, the report and the three sizes with five separate EXPECT_EQ.

The `complete` field exists only for that one lens case, and neither of the last two cases belongs in a test about chunking and tokens. The NUL-byte behaviour and the early stop on a lens before any glass are probably already covered by the hostile tests and the `reader_missing_index_exit` golden. I still need to check both before I drop the cases here, and I will leave a short comment saying where they live. Once they are gone, every remaining case expects `System_Physique::Lecture::Complete`, so the flag goes too.

I could keep the struct and just delete its field. But the other test files are moving their case tables to `std::tuple` with structured bindings in the loop, and I want this file to match. The fields are few and of only two kinds, so positional braces stay readable, and a comment above the table names each slot. The structured binding introduces a name `texte`, which clashes with the inner loop variable, so I rename the inner one `t`. I need to add the `<tuple>` and `<vector>` includes.

To keep a failure traceable without SCOPED_TRACE, I stream `t.substr(0, 100)` into each assertion. I fold the three size checks into a single comparison of two `std::vector`s. CTAD deduces `std::size_t` on both sides, because the tuple slots and the `.size()` results are both that type. The end state becomes a plain EXPECT_EQ against `Complete`.

The CRLF twin needs care. When a text already contains '\r', `lf` is false and the "twin" is simply a copy, so that case is read twice in the same form. That is harmless and unchanged. After the rewrite the test should still pin four things: a repeated line is skipped, a third copy of it is handled again, lines are read in chunks of 499 characters, and overlong tokens give the expected counts. It should also pin that each remaining text reads completely, with the same messages in both line-ending forms.